When a BREP file cannot be written, for example because the disk is full, the error says nothing useful. The system's reason is lost, and in some cases a bare std::bad_cast escapes instead of our own exception. Entity BREP files are written by a separate path that hides kernel failures behind the same empty message. A failed BREP write, from any caller, should report "Could not write file <path>: <the system's reason>". Kernel failures while reading or writing CAD files should use the one "CAD kernel failure" wording, so users can tell a disk problem from a kernel problem.

Today writeBrepFile passes the path straight to BRepTools::Write inside guardKernel and only checks the returned bool. The kernel's file writer changes the stream's locale while it writes. When a write fails on a full disk, the file buffer then throws std::bad_cast, so the caller gets either that or a plain "Could not write file" with no cause. TopoEntity::writeBrep has its own copy of this logic. It writes without normals in format version 3, and it catches Standard_Failure only to fold it into the same empty message. The kernel failure text is also inconsistent. guardKernel prefixes the function name, while the readers build "failure: kindText" by hand.

Checking the stream harder after the call would not help, because the exception comes from inside the kernel's own file handling. So I let BRepTools::Write write to an ostringstream and hand the finished text to the shared file-writing helper. Per the declared contract, that helper is what reports the system's reason. The kernel's file writer adds a "DBRep_DrawableShape" line at the top of the file. I write that line first so the output probably stays as it was. The cost is holding the whole text in memory, which is acceptable for these shapes.

To serve both callers, I add a variant that takes a normals flag and a format version. writeBrepFile calls it with normals and version 1, and TopoEntity::writeBrep calls it without normals and with version 3. A kernel failure inside the write now goes through kernelFailure with "Could not write file <path>" as the step. The readers and writeStepFile switch to kernelFailure too, so the "CAD kernel failure" wording stays the same everywhere.

A test should make the write fail on a device that is always full and check the message includes the system's reason. It should also confirm that the written file starts with the header line and reads back through readBrepFile, and that entity files come out in version 3 without normals.